The TCP tests still open connections into a full session description and size their error buffers by the session's last-error constant, even though the TCP layer only needs somewhere to put its connection handle. The TCP open tests should stand on their own, built against the transport alone, so that the socket code can be tested and reworked without pulling in session state. Behaviour under test stays the same: failure messages, timeouts and deadline cut-offs.

Today both tests declare a SessionDesc, pass its address to tcpOpen, and read the resulting connection back from session.conn. They size the error buffer with kSmLastErrorSize, which ties a pure socket test to a session-level constant. The only part of the session the TCP code touches here is the conn field, so the tests should hold a Transport and hand that to tcpOpen, which probably now takes a Transport pointer. Callers elsewhere that pass a session will need a look too. At the same time the test support is being merged: the script transport and auth peer helpers now sit in a single script_server header, and AuthPeer becomes HonestServer, so the sibling tests follow along.

For the error buffer I use a plain local 256-byte array instead of the session constant, because the test only needs enough room for the failure sentences it compares. The assertions themselves stay as they are. A failed open returns -1 within five seconds, writes the expected sentence, and leaves transport.conn null. In the deadline test a successful open still lets the trickling server be cut off at the limits. The null check on conn is the important edge case: a failed open must not leave a dangling handle in the transport, just as it must not in the session.